When a job input holds a number that is not finite, such as inf, nan or a value like 1e400 that overflows a double, the refusal only says "Numbers must be finite." plus the block hint. It does not say which item is at fault. On a line with several numbers the user has to hunt for it. The report should name the offending item as it was written.

Today items_ok keeps a bool, not_finite. For each value item that is not a word place, and only when the form is not whole, it reads the part before the strain bracket and the part inside it. If either reads as a real that is not finite, the flag is set. After the decimal-comma check it calls read_failure(kNotFiniteStatus, line, report.hint). That produces the fixed text with no item in it. I want to keep the first offending item instead of a flag. The bracket-aware test moves into a small helper, holds_not_finite, which also skips quoted items. items_ok stores items.span(k, k) the first time the helper fires and refuses through report.refuse with a new not_finite_message(item), so the item appears exactly as typed.

The decimal-comma refusal still comes first. Whole-number forms still skip the check. The header comment on read_failure has to describe the new wording. The existing expectations must change too: "tmag inf", "tip nan", "1 2 0 1e400" and "tip 0.001 nan". The tests should pin that only the first non-finite item is named, that 1e400 is quoted as written, and that the block hint still follows.